Two problems in the scene node code. Shutdown can misbehave because nodes held by static objects may be destroyed after the node registries they unregister from are already gone. Separately, setting shadow flags on node types that lack the shadow fields, such as lights, wrongly clears their objects' own shadow settings. Both should work correctly.

Both liveNodes() and factories() return function-local statics. Their destructors run at exit in an order I cannot control relative to other statics. A node owned by a static object, probably a graph or cache elsewhere, can be destroyed after the live-node set is gone, and its destructor then touches a dead container. I would rather not reorder initialisation across translation units. The simpler fix is to allocate both tables with new and never free them, so they outlive every static. The leak at exit is harmless. The scene graph's own tables need the same treatment.

applyShadowFlags reads CastShadow and ReceiveShadow with a default of false and writes them onto every owned object. For a type without those fields, such as a light that has its own CastShadows, that silently turns shadows off. I'll return early when neither field exists. A type with only one of the two still gets false for the missing one. A test should check that a light keeps its shadow casting and that a mesh still follows its flags.